The helper that picks a free "Name (n)" folder name inside a directory has its own private search loop. Other places are starting to need the same kind of numbered free name, such as the new copy names ("Copy of …", "Copy (n) of …"). The numbering and existence rules should live in one shared place, so every caller agrees. This helper's results must stay exactly the same.

Today KV7UtilGetTempDirInDir falls back to "Dir" when baseName is null or empty. It then counts n upward from 2 while n is below 10000, formats "%s (%u)", and joins the result onto directory. It returns the first name for which neither kv7::FileExists nor kv7::DirectoryExists is true. If none is free it returns FALSE. That is the same search the copy-name feature needs. I don't want a second copy of the loop, so I'll move it to the shared routine in kv7/util/path_names.h and call it here with two lambdas. One builds the numbered candidate. The other reports whether the joined path is taken by a file or a directory. I'll pass an empty WString as the first argument, which probably means there is no unnumbered candidate to try first, and the range 2 to 9999. I need to confirm that the upper bound is inclusive in the shared routine so the old "n < 10000" limit still holds. The HRESULT maps back to TRUE or FALSE, so callers see no difference.

Tests should pin these cases. An empty directory yields "Dir (2)" for a null base. A name taken by either a file or a directory is skipped. The last candidate tried is 9999. When every slot is taken the result is FALSE.